The ICU-backed streaming converter stalls when a caller hands it a target smaller than the next character. The character is carried, the target is reported full, and a reader that keeps offering equally small targets never gets further. Such a target should instead receive the character's first whole code units, with the rest following in later targets. Separately, the UTF-8 to UTF-16LE fast path is tangled into the generic converter. That pair should be served by its own converter chosen by the factory, so the ICU converter goes back to being plain ICU.

Today `TakeBack` moves everything written since `in_characterStart` into `m_carry`, zero-fills it, and marks the target full. It raises `InvalidNumCodePtInBuffer` only when the bytes exceed `m_targetMaxBytesPerChar` or `CARRY_SIZE`. `WriteCarry` then refuses to start when `limit - m_targetPosition < m_carryCount`: it sets `m_isTargetFull` and `m_isPending` and returns false without writing anything. When the caller's target is smaller than the carried character, every call ends the same way, so the conversion never advances. The fuzzer papers over this by requiring terminated targets of at least 16 bytes.

The fix belongs in `TakeBack`. When the character starts at `m_targetStart`, there is nothing earlier in the target to hand over. In that case I keep as many whole code units as were written (rounded down by `m_targetCodeUnitSize`) and carry only the remainder. When earlier text exists, I keep nothing, as before, so targets still end between characters whenever they can. Because `WriteCarry` can now call `TakeBack` while part of a carry is still pending, the new bytes must be placed in front of what remains. I shift the existing carry back with `copy_backward`, copy the new bytes in front, and add the counts. The limit check becomes `count + m_carryCount` against the smaller of `m_targetMaxBytesPerChar` and `CARRY_SIZE`. With an empty carry this is the same test as before.

`WriteCarry` then copies `min(m_carryCount, room)` bytes, slides the leftover to the front of `m_carry`, and reduces `m_carryCount`. If any carry is left, or `Encode` overflows, it calls `TakeBack(characterStart)`. On a target that starts with the carry, this keeps the whole units just written and puts any partial unit back ahead of the rest. `limit` is still `GetTargetEnd() - m_targetCodeUnitSize`, so a terminated target needs room for one code unit plus the terminator. A target with less than that makes no progress, and the fuzzer's minimum should become `2 * terminator` rather than 16. For stateful encodings, the first units kept may be shift bytes, which I think is acceptable. Surrogate pairs in UTF-16 targets arrive as a lead unit in one target and the trail in the next.

I am also removing the UTF-8 special case from this class: `DecodeUtf8`, `EndOfWholeCharacters`, `CopyPivot`, and the flags `m_isSourceUtf8`, `m_isPivotCopied` and `m_isTargetConverterIdle`. The UTF-8 to UTF-16LE pair gets its own converter, which the factory test expects. Doing the fast path as a separate class keeps `Encode` from having to track whether ICU holds pending state before it memcpys, which was fragile. UTF-8 sources now always go through `ucnv_toUnicode`. The cut-point logic probably moves into a shared UTF-8 boundary helper that the fuzzer now includes. The ICU headers `ustring.h` and `utf16.h`, `<cstring>`, and the little-endian `static_assert` go with it.

Other changes follow from this. The header loses the removed members and methods. `Encode` appears to lose its default for `in_isEnd`, so the callers in `ConvertUpTo`, `ConvertCarefully` and `WriteCarry` pass `false` explicitly. I am moving `m_targetMaxBytesPerChar` after the pivot members in the constructor's initializer list, so the header's declaration order needs checking to keep initialization order consistent. `ResetPartial` no longer resets the idle flag. The comments on the streaming fuzzer should say that targets hold whole characters, or a character's first code units when none fits.

Tests should pin down several cases. A four-byte character into UTF-16 targets of one code unit plus terminator should come out as lead then trail, across two calls. A multi-byte UTF-8 target fed single-unit targets should get one byte per call. A character that follows earlier text should still be carried whole into the next target. A reader offering repeatedly tiny targets must always advance. The streaming fuzzer with the smaller minimum target size should still reproduce the whole-source output byte for byte.